In latvane, the Plots, Energy, Syst and Phase views still offer a Tutorial menu and a physics help item, even though latvane ships no physics document. Their graph captions also still say "Driving Torque", but latvane's graphs show the axis displacement and velocity. Each view should offer only the menus its program can back and label its graphs with what they actually plot.

Right now Plots_View::Build_Menus always adds a "&Tutorial" bar command wired to the physics lambda, which pauses and goes to targets_.Help_Physics. It also always passes that lambda to Add_Help_Menu, so the help menu gets a physics item. The Frame_Plots caption is a hard-coded string about deflection angle, angular velocity and driving torque. That fits torvik, but latvane reuses the same view, so it inherits the wrong text and a tutorial that leads nowhere. Latvane's Menus() already turns off the title's physics menus, but the views never look at that setting.

I'll read program_.Menus().View_Physics once into a local. When it is false, I skip the Tutorial command and pass nullptr instead of the callback to Add_Help_Menu. That presumably makes Add_Help_Menu leave out the physics item, though I still need to check that it handles a null callback. The ternary needs an explicit std::function so that both branches have the same type. For the caption, I'll take program_.Live_Views().Plots_Graphs_Caption instead of the literal. The default keeps torvik's current text, and latvane overrides it. Energy gets the same treatment, Syst gets the menu part and Phase the caption part, so that all views agree. A test should build all four latvane views and check that no QAction reads "&Tutorial" or "&Help on Physics".